Each optional library we open at run time (libcurl, GIO, libsecret, libavformat) has its own hand-written loader: a lambda in a function-local static, a static library object, a static struct of function pointers, and a long chain of look-ups. Each one keeps its failure reason differently. The libraries are also static objects, so they can be closed at exit while other threads are still inside their functions. I want one shared way to declare a library and its functions as a table. It should load once on first use, never unload, and report why loading failed.

Today every call site repeats the same pattern. A static SharedLibrary and a static interface struct sit inside an immediately invoked lambda, and the lambda runs `library.get(member, "name") && ...` over every function. Each site then keeps the error its own way: curl saves a pointer to the library's error string, gio saves a pointer to the library itself, and secret logs from inside the lambda. Because the SharedLibrary is a function-local static, it is destroyed at process exit. That can drop the handle while another thread is still running code from the library. The look-up chains are also long and easy to get out of order.

I will add to the SharedLibrary header a small template: a table entry that pairs a member pointer of the interface struct with its exported name, and an object built from a soname and an initializer list of those entries. The object opens the library, stores each address through a `std::function` that casts it to the member's type, and stops at the first missing name. It reports the interface only when every look-up succeeded and `library_.loaded()` holds, and `error()` forwards the library's message. A helper allocates this object with `new` and never frees it, so a function-local static reference gives thread-safe, one-time loading that outlives static destruction.

The call sites then become tables. For avformat, `av_log_set_level` has to become a member of `Api` so the table can load it, and the quieting call moves into a second static so it runs once. For secret, the debug log also moves into a static so it is written only once. A test should check three cases. A missing soname should give a null interface and a non-empty error. A missing symbol should give null. A table of real libc functions should fill every member.